When a file transfer's temporary folder is so deep that no fresh file name fits the 254 characters the protocol carries, the code falls back to a fixed name. That name can be the bare one, which resolves in the current folder and can overwrite a user's file there. Such a transfer should fail cleanly, touch no other file, and leave nothing behind in the temporary folder.

Today QXTW_TransferFileName creates a temp file with qx::CreateTempFile in DefTempPath. If that name is longer than kMaxName (254), it deletes the file and builds DefTempPath plus "quorvextwain03.bmp". If that is still too long, it returns the bare "quorvextwain03.bmp". The bare name is relative, so the source writes into whatever the current folder is and can clobber a file that is not ours. The fixed name is also not created exclusively. I drop both fallbacks. The function returns the created name only if it fits; otherwise it deletes it and returns an empty string. An empty result from CreateTempFile also comes back empty, since it passes the size check.

ImageTransfer::File then has to test for an empty name. It calls Failed with "no transfer file name fits, image not transferred" before it fills setup.FileName. The header comment needs updating as well. A test should set up a deep DefTempPath and put a user file named quorvextwain03.bmp in the current folder. In both single and multi mode it should check that acquisition fails with that log message and that DAT_IMAGEFILEXFER MSG_GET is never called. It should also check that the user file is unchanged and the deep folder ends up empty.